The true-peak guard's detector runs once per sample inside the processing kernel's inner loop, and it costs more than it should. Each call goes out of line. When the meter emulation is active, it walks the nearest samples a second time with its own filter and then branches on whether the meter reads quarter points. I want this per-sample work cheaper so the guard stops showing up as overhead. The returned peaks must stay exactly as they are at every meter rate, including when there is no meter emulation.

Right now `TruePeakGuard::detect` is defined in the source file. It runs the main interpolation over `kHalfTaps` pairs, unrolled into two interleaved sets of sums so the additions don't form one long dependent chain. From those sums it builds the quarter, half and three-quarter points and refines each through `refined`. Then, if `meterPairs > 0`, it runs a second loop over the first `meterPairs` taps, reloading the same samples nearest the interval. That loop accumulates `meterEven`, `meterOdd` and `meterHalf`, and the quarter-point readings are folded in only when `meterQuarters` is set. Last, it shifts the per-interval peaks through `state`.

The cost comes from three things. There is a call boundary in a loop that runs once per sample. The samples nearest the interval are loaded twice. There are two data-dependent branches. The meter's taps are exactly the first `meterPairs` entries of the same sample walk, so the meter sums can ride along in the main loop and reuse `sum0`, `sum1` and the differences. I'll split the main loop in two: one stretch up to `meterPairs` that also accumulates the meter, and one that carries on to `kHalfTaps` without it. Both stretches step by two. That is fine because `meterPairs` is 0 at 1x and otherwise `24 / factor`, which gives 12 at 2x and 6 at 4x, all even, and the existing loop already steps `kHalfTaps` by two.

To get rid of the `meterQuarters` branch, I'll encode the difference in the coefficients instead. In `setMeterRate`, the even and odd meter taps get filled only when `factor == 4`. The half-sample taps get filled whenever `n < meterPairs`. At 2x the quarter-point sums come out zero, so their absolute values add nothing to the `max` and the reading matches what the branch gave. At 1x `meterPairs` is 0, so all meter sums are zero. The guard peak can't be negative, since `abs(m)` plus a `rise` that `keep` clamps to a non-negative minimum, so taking a max with zero changes nothing. I could have kept the flag and branched inside the fused loop. But coefficients that are already zero remove the test entirely, and they cost nothing extra because the coefficient table is already sized for all six entries per tap.

For the inlining, the body goes into the class definition in the header. That means `at` and `refined` have to be reachable from there, so they leave this file's anonymous namespace. In `interpolateAt` I'll write the two loads out directly with `Pair::load` rather than depend on where the helper now lives. Nothing else in this file needs the helpers. `meterQuarters` goes away, and its declaration and any other uses in other files still need checking.

One subtlety is summation order. The fused loop adds the meter's two taps per step into one accumulator, while the old loop added them one at a time. In floating point this can move the meter reading by an ulp or so. The main guard sums keep their order exactly.

A test should compare `detect` output across long random and near-full-scale signals at meter factors 1, 2 and 4 against reference values taken beforehand, with a tolerance only on the meter-driven path. It should also check that at 2x only half-sample meter readings can raise the peak, and that at 1x the meter never contributes. `interpolateAt` results should stay unchanged.